When saving preferences fails after an unreadable preferences file has been moved aside, the error only reports the write failure. The user has no way to know where their old file went. The error should also say where that set-aside file is kept.

In savePrefs, by the time the stream is created, report.setAsidePath may already hold the place where an existing file that could not be read as preferences was moved. If rt::TextOutputStream::create fails, or commit fails, the function returns the bare rt::Error. The set-aside path is recorded in the report, but the report never reaches the caller on this path, so the message is the only thing the user sees and it says nothing about the moved file. I'll wrap both early returns in a small local lambda. It appends the set-aside path to error.message when setAsidePath is non-empty and otherwise passes the error through unchanged. That keeps one wording for the two failure points. It also avoids a new error type or changing the return shape of the result.

The empty case matters. With no set-aside, the message must be exactly what it is today. A test should force create or commit to fail after a set-aside and check that the message contains the set-aside path. It should also check that a failure with no set-aside leaves the message untouched. Any callers that match on message text probably need a look.